Key-byte scans (comparing keys, finding where two keys first differ, measuring trailing fill) are written several times across the index code. Most copies go byte by byte, and those sit on the build and compression hot paths. One shared word-at-a-time version should serve every index format.

This file has its own trailingFill. It reads eight bytes at a time from the end, XORs each word against the fill byte repeated across the word, and uses countl_zero on a little-endian word to find the last byte that differs. It finishes with a byte loop. Meanwhile the cdx header holds word-wise firstDifference and compareKeyBytes. The nzr encoder and TagBuilder still count trailing fill and shared prefixes byte by byte. I'm moving all three routines into a common key_bytes header under index. cdx re-exports them with using declarations, nzr's sharedPrefix becomes firstDifference from zero, and this local copy goes away so that only one definition remains. The other unchanged code in this file probably still calls trailingFill, so I need to check that it resolves to the shared index version.

The edge cases need care. On big-endian targets the word loop breaks out and lets the byte loop finish. A key of all fill bytes must return keyLength. In nzr encodeEntry, clamping to keyLength - d - 1 keeps the byte at d, which the old loop did too. Tests should compare the word versions against the byte loops for lengths around multiples of eight, with the difference in each position.